A logical partition's move toward the disk's start can begin by moving the extended partition's start. Today, once that first step finishes, its finish record is cleared at once. If the work is cut off after that, before the logical partition's own move is marked, nothing on disk tells the next start that the extended start moved and the logical partition did not. The user gets no clear account of the half-done move. The record of that first step should stay and name the logical partition until the partition's own move takes over.

Right now MoveExtended writes an ExtendedMoveRecord into the EPBR code areas at the old and new starts. It saves what those sectors held (oldFirst, newFirst). Once the entry is unmarked, it clears the record through dropRecord. MoveLogicalPartition calls it with flags 0 as the first step of a move toward the start. The record is therefore gone before MoveLogical writes the new first EPBR. A cut in that gap leaves a moved extended start and no trace of the logical move it belonged to.

I'll add an optional ForLogicalMove out-parameter, defaulting to null, so the other callers keep their behaviour. When it is given, the record carries ForLogical set to the logical partition's start. On a clean unmark I hand ownership to the caller instead of dropping the record: recorded goes false, and Kept, both starts and both saved sectors go into the struct. DropKeptExtendedRecord restores both code areas through ClearExtendedMoveRecord, KeepFirst-ing the errors, and it is a no-op when nothing is kept. In MoveLogicalPartition, Kept is cleared right before MoveLogical writes the new first EPBR, because a write that reported an error may still have landed. Paths that stop before that point still need to call the drop and tell the user. The recovery prompt has to recognise a record with ForLogical set and offer to finish only the start move.

Tests should cut off between the extended step and the logical mark and check that the record names the logical start. A move that fails in that window should leave both code areas restored. A move without forLogical should still clear its record as it does today.